Windows Media files can stall tag reading badly. A small, damaged or hostile .wmv, .wma or .asf file whose header claims far more attributes than it holds makes TagLib process every claimed attribute anyway. A count of 65535 costs about a fifth of a second per file, on every open. Such files should be turned away quickly rather than handed to TagLib. Well-formed Windows Media files, and files with these extensions that are not Windows Media at all, must keep reading as they do now. All three extensions should be handled the same way.

Today `OpenWithTagLib` picks a TagLib class by extension. Only ".wmv" goes straight to `TagLib::ASF::File`. ".wma" and ".asf" probably fall through to the generic `FileRef` branch, if TagLib's known-extension list contains them, and that ends up in the same ASF parser by another route. Either way, nothing looks at the header before TagLib does. TagLib trusts the 16-bit attribute counts in the Extended Content Description, Metadata and Metadata Library objects and keeps reading attributes however few bytes are left. So one lying count costs a lot of time on every open.

I want a cheap look at the header that rejects anything implausible and only then builds the ASF file. I'm choosing this over reimplementing ASF tag parsing, or trying to bound TagLib's work from outside, because the failing case is a simple size argument. Every Extended Content attribute needs at least 6 bytes for its name length, value type and value length. Every Metadata or Metadata Library record needs at least 12. If count times that minimum exceeds the object's payload after the 2-byte count, the header lies. Real files always pass this test, so it rejects nothing they contain. I'll route all three extensions through one branch so ".wma" and ".asf" get the same check. When the check fails, `own` is set to nullptr. I still need to confirm that callers treat a `TagLibFile` with neither `own` nor `ref` set as "no tags" rather than dereferencing it.

The walk reads the top-level header object's 16-byte GUID and its 8-byte little-endian size. It caps that size at 64 MiB and at the file's size, then reads the whole header into memory and walks its child objects from offset 30. Each child must be at least 24 bytes and must fit within its parent. The Header Extension object nests further objects. Its 4-byte data size sits 18 bytes into its payload and must fit in what is left after 22 bytes. Its children are walked too, with the same attribute rule, because Metadata and Metadata Library objects usually live there. I allow only one level of nesting. A Header Extension inside a Header Extension is rejected, which also bounds recursion.

For edge cases, I check the GUID first. A file that can't be opened, is shorter than 30 bytes, or doesn't start with the ASF header GUID passes straight through, and TagLib decides as it does now. That keeps misnamed files behaving the same. A failure of `fs::file_size`, a short read of the declared header, or a header size below 30 all count as implausible. Trailing bytes too few to form another 24-byte object are ignored rather than rejected. All multiplications use the 64-bit count against a `size_t` remainder, and every subtraction is guarded by a prior comparison so nothing wraps.

The little-endian reader and the GUID comparison are small helpers next to the FFmpeg reader. They need `<cstdint>` and `<cstring>` for `memcmp`. The file already relies on `fs` for `file_size`.

Tests should pin down several cases. A minimal ASF header with an Extended Content Description claiming 65535 attributes in a tiny object is rejected at once. The same lie inside a Metadata object within a Header Extension is caught too. A Header Extension nested in another is refused. A child whose size exceeds its parent is refused. A genuine .wma and .wmv still yield their tags. A ".asf" file that isn't ASF at all still goes to TagLib unchanged.